The "More statistics" report re-summarizes every column for paired comparisons: it computes Cohen's dz and the limits of agreement from the differences again, even right after the paired comparison has already estimated them. Nonpaired comparisons already reuse kept estimates. Paired comparisons should get the same reuse, and the report must stay identical either way.

Right now the nonpaired comparison owns the kept group estimates. Its fingerprint of the worksheet, its key of group codes and log mode, and `kept_group_estimates(code0, code1)` all live in the nonpaired code. Because the key has no notion of which analysis stored the estimates, the paired side cannot use them safely. I'll move that machinery into a shared `kept_estimates` header and key it on a `KeptFor` that holds the analysis kind plus the codes, so a paired result never satisfies a nonpaired lookup and the reverse. The nonpaired more-rows fill then asks with `KeptBy::Nonpaired`. The nonpaired analysis stores its estimates through shared calls. The paired analysis forgets the estimates at the start, keeps one group per column, and seals them with `KeptBy::Paired`. `write_value_statistics` should take a `GroupEstimate` so it works the same with either source. The test should run both comparisons, with and without log mode, and check that the report matches whether the kept estimates are used or not. It should also check that cells edited after a comparison never reuse stale estimates.